After every slideshow step, the host asks the widget where it stands. Today that query hands back a full copy of the widget's image list. In a folder with many thousands of photos, that copy costs the UI thread more than the step does. The host should get the widget's own list with the current index, without duplicating it, and lookups by offset should still wrap at both ends.

Right now slidePosition walks the widget's debugState and takes the "images" field, which is a std::vector<std::string>. It moves that vector into SlidePosition. The field is built from the widget's own vector, so every query copies every path. SlidePosition::entry returns a reference into that private copy. The fix I want is that the query never builds a list at all. The widget will keep its list as a shared_ptr<const PathList> that never changes once it is made, and the state field will carry that same pointer. I considered keeping the vector and handing out a reference, but a variant value in a state field can't hold a reference. Sharing an immutable list also keeps it valid for the host while the widget goes on. Several things follow from this. The variant type in WeeAppStateField changes. The JSON state dump has to expand the list through paths(), or write null. entry has to return by value. The validity check has to reject a null pointer as well as an empty list, and it keeps rejecting a currentImage that is negative or not below the size. loadImageList callers in the tests now go through paths().

The new test should pin down four things. Before the full view, the query returns nothing. After the full view, the position's list is the very same object the widget reports: compare the pointers, not the contents. With three photos, the list size is 3. Offsets wrap both ways: entry(-1) is the previous entry modulo 3, and entry(4) is the next one.